Reading a selection, for example to copy it, currently goes through calls that create any missing track or row in the pattern. A plain read therefore changes the song and can disturb undo snapshots. Reads should leave the pattern untouched, and a missing row should read as blank.

Today `forEachChannel` hands `work` the track from `region.pattern->tracks.getTrack(c)`, and callers then use `getRow`. Both of those create storage on demand, so a walk over a selection with a missing track or row mutates the pattern, even one that only reads. I want to split the selection's access into a read-only `pattern()` and a `cells()` for code that may change it. `forEachChannel` then means "may change", which its comment should say, and it goes through `cells()`, returning early when that is null. For reads I add `rowCopies`. It uses `trackAt` and `rowOrBlank`, which create nothing, and returns value copies.

Edge cases: an absent track has no length of its own, so I size the span from the pattern's length, which is what the pattern would give a new track. A span with a negative count must not reserve a negative size. Every caller that used `region.pattern` or `sel` directly has to move to the new accessors, including the regionEdit lambdas, which now take the region. A test should copy a region over an empty channel and check two things: the pattern's tracks are unchanged, and the copy holds blank rows.